A pass over a pinned tree that has not changed still does most of its work. Every listing's pages are read and parsed, even when they arrive exactly as last time. The whole content folder's names and the tree's stored etags are read, and every file is decided against them, even when nothing has been written since the last pass. For large pinned trees this makes a no-change refresh cost about as much as a real one. An unchanged pass should read close to nothing. Any change made since, including a removal, must still be seen.

Today the offline copy already skips part of the work. When the listing memo holds a listing's digest and no node row has been written since, the stored-children read and compare are skipped. Everything else still happens. The lister parses every page. The walker reads the content folder's names and the tree's stored etags while the tree is listed. Every file found is then decided against those two reads, some between listings and the rest on all three workers at the end of the scan. The cost of an unchanged pass therefore still grows with the whole tree.

The memo can vouch for more than that. If a listing's pages arrive byte for byte as the memo knows them, the memo already knows what they read to: the subfolders, the files' names and the digest. So the scan need not parse them at all. If the memo also knows that the stored contents are as its last pass of this pin left them, then that listing's files are current. Nothing has to be read for them, and their names for the progress can come from the memo. I capture what a pass may rely on at its start in a small Vouch: the stored contents as seen before any read, and whether they are unchanged since the memo's last pass. Both scan_hooks and settle_scan take it. A new files_current_already answers the reader's question for a folder and digest, and it must be callable from any thread. take_listing settles a handed-over listing, and take_files adds its names to the tree plus the files themselves unless they are vouched current.

A half-measure is tempting: keep the up-front snapshot and etags reads and only skip deciding vouched files. That still pays for the large reads. Instead, TreeNeeds will start those reads lazily, once the files found, or those without a stored etag, exceed a small threshold, unless it is told to take the snapshot at once. Below it, each file gets a look-up of its own. Because vouched files never enter the tree's file list, download_needed has to take the ScannedTree rather than a deque of files. I am renaming fetch_needed's index to k while I am there.

The hard edge case is removal. When a child is no longer listed, its subtree is removed by path, and that match ignores ASCII case. It can therefore hit a folder the same pass took as current without reading it. A folder vouched as "P/Docs/Sub" is reached by removing "p" or "P/docs/sub", but not by "P/Doc" or "P/Docs/Subway". Rather than teach the removal to be exact, I record the vouched folders. settle_listing notes pruned children in the tree, and returns void now since the count is no longer its output. When a removal reaches a vouched folder, pass() sets `again` and the run goes over the tree once more with may_vouch false, reading everything. That pass is rare and correct by construction.

There is one more hazard with that second pass. TreeNeeds::read_again must not trust etags read alongside the listings, because they may belong to removed rows. It has to re-read them, or for few files fall back to look-ups. The header comment needs updating to describe both the vouching and the rerun.

Tests should pin down the case-insensitive reach of a removal, including the near-miss prefixes, trailing slashes and deeper paths. The existing pin scan test that every change after unchanged passes is seen should be extended. It should cover changes the memo might wrongly vouch for, and removals whose case differs from a vouched folder.